When the endpoints settings file is damaged, the app now moves it aside and starts fresh. The owner needs to hear about that once. Today the frontend has no way to ask whether something happened to the settings file. It should be able to fetch a one-time message, get nothing when there is nothing to report, and see the message cleared after it has been read.

The registry is gaining a notice: a damaged endpoints.json is set aside instead of left blocking everything, and `take_notice()` hands back an optional message and clears it. The command surface only exposes list_endpoints, save_endpoint and the others, so the frontend cannot read that message. I'll add an async command, take_endpoints_notice, registered next to list_endpoints. It takes no arguments and returns the text as Json, or Json null when there is nothing to say. I'm not folding the notice into list_endpoints, because that would change its result shape for every caller. A separate one-shot call also fits the "told once" meaning.

`take_notice` locks the registry mutex, and load can touch the filesystem. So I'll run it through run_blocking on the blocking executor, the same way list_command does, and not on the coroutine's thread. The lambda only has to map the optional to a string or null. A test should check that after a damaged file is set aside, the first call returns the message and the second returns null.